The outgoing HTTP client can end up posting to this agent itself. A caller like the SIEM sender checks the configured webhook URL up front. But a redirect, or a host name that resolves to one of the agent's own listening addresses, still gets through, and the agent then receives its own events back. Callers that know the agent's listener should be able to say "never reach this agent". Then neither a followed redirect nor a dial to the agent's address happens, and each refusal returns a clear Go-style error.

Today ClientRequest carries followRedirects, maxRedirects and a std::stop_token stop. httpDo takes only the request. Nothing in the client knows where this agent listens, so the only guard is the caller's own check on the URL it starts with. Redirects are followed inside libcurl, and name resolution happens there as well, so the caller never sees the final target. I'm adding an optional AgentAddress (from net/agent_address.h) to the request, which keeps the match rule in one place.

The check has to live in the client at two points. The first is a redirect: its Location is resolved against the current effective URL the way curl would follow it. If it reaches the agent, the exchange ends before the redirect is followed, with `Post "LOCATION": redirect to this agent refused`. The second is the socket-open callback: the sockaddr's IP and port are tested against the agent, and on a match we return CURL_SOCKET_BAD. That yields `Post "URL": dial tcp ADDR: refusing to connect to this agent`, with IPv6 bracketed as Go writes it. Both errors are kClientBadRequest. The dial check catches any name that resolves to the agent, so the redirect check is there mainly for the clearer message.

I'm also moving stop out of the request and into a second httpDo parameter. Cancellation belongs to the call, not to the reusable request description. This change touches these callers: the SIEM send and forward paths, and Graph gets. Both now pass a stop token down and set req.agent from cx.agentAddress. Other callers of httpDo probably need the same update. Tests should pin down four things: a redirect to the agent's port is refused with the Location text; a loopback name dialling the agent's port is refused with the ip:port text; a different port goes through; and a stop requested beforehand still sends nothing.